When an XML import maps a destination field to a tag that none of the document's records contain, the run says nothing. The field just comes in empty. The web-page reader already reports such a source column as not found. XML imports should do the same, so that a misspelled or wrong tag name gets noticed. A tag that only some records lack must not be reported.

Today the XML reader's GetFieldValue looks the tag up in the current record's text with FindXMLValue. When the tag is absent, it quietly sets the value to null. That is right for a record that simply lacks an optional element. But the reader never remembers these misses, so it cannot tell a sparse tag from one that exists nowhere in the document. The base component probably asks readers through SourceColumnMissing whether a mapped column was missing. That still needs a look, but the web-page test shows the expected not-found message. I will override SourceColumnMissing. LoadRecord will count the records loaded, and each lacked tag will be kept upper-cased along with how many records lacked it. Each record counts once, using the last record number, so a tag looked up twice in the same record is not counted twice. The column is missing when the records lacking it are at least the records loaded, and at least one record was loaded.

I prefer this to scanning the whole document up front. Tracking only misses costs nothing when every record holds its tags. Upper-casing keys means "name" and "NAME" are treated as the same tag. Both counters must reset in BeforeImport so that nothing carries over between runs. The test should use three records where only one holds NAME. NICK should be reported, while NAME and "name" should not, and all three rows should still be added.